When capture starts on a still screen, the stream sends one complete first frame and then only idle frames. A consumer that joins late, or that needs a few real pictures before it settles, such as an encoder or a preview, can be left without usable content right at the start. For the first second after capture starts, the still picture should be sent again often. After that, a quiet desktop should go back to producing almost only idle frames. The desktop capture test should describe this behaviour.

Today the X11 stream test starts capture, waits, and expects exactly three held frames, since the queue depth caps what a holding consumer gets. It then checks that the first frame is a full 1920 by 1080 picture and that the second and third are idle, because nothing on the bare desktop moves. Once the stream refreshes still pictures during the first second, frames one and two may well be complete refreshes rather than idle ones. So those two idle assertions no longer hold and have to go. The checks on the first frame's size, alpha byte and the ordering of timestamps stay. I also shorten the first wait to 300ms, which the comment describes as eighteen capture times, so that this batch falls well inside the refresh window.

On the stream side this probably comes down to remembering when capture started. The new startedNs_ member next to lastCompleteNs_ suggests the video thread compares the current time with the start time and re-sends the last complete picture while still inside that first second. How often it refreshes is for the stream code to decide. The test should not pin an exact rate, only that the stream goes quiet afterwards.

To pin that down, the test sleeps past the first second and drains whatever is held. It clears the received samples, waits 200ms, and checks again that exactly three frames are waiting. It then releases them and counts the ones whose status is idle and whose pixels are empty. Requiring at least two idle frames out of three allows for one frame that is still a refresh, or a later periodic one, without being flaky. Checking for empty pixels makes sure that idle really means no picture was sent, not just a status label on a full frame.